When a corridor is built, the obstacles it sifts should be exactly those whose sort key falls within the widened range, including keys equal to the upper end. Today that end is reached by a hard-to-read trick that also misbehaves when the upper end is infinite.

In BuildCorridor, `last` is found by calling LowerBound on std::nextafter(highEnd + widest, INFINITY). This relies on the float just above the bound to turn "first key at or above" into "first key above". For finite bounds that works, but it is indirect. When highEnd + widest overflows or is already +infinity, nextafter returns infinity itself. The search then stops before any key equal to infinity, so those obstacles are dropped rather than sifted. It also costs a nextafter call on every corridor. Corridors are probably built often, since the planner asks bank and drive questions for thousands of strikers per plan.

I will add an UpperBound helper next to LowerBound, built on std::upper_bound over order.Key, and call it with the plain sum. That states the intent directly and handles infinity. `first` keeps its LowerBound call, because its end is inclusive in the other direction. Tests should check that a key exactly at highEnd + widest is sifted, that the next larger key is not, and that an infinite upper end keeps keys equal to infinity.